The command-line tool cannot focus yet. Focus mode works inside the program, but from a shell, or against the simulator, there is no way to take a run of small frames around a star and see how sharp it is, or to measure focus on an image that was just exposed. I want a `focus` command that reports each frame's exposure, peak and width, with options for frame count (`--frames`), exposure (`--time`), centre (`--centre`), binning (`--bin`) and auto-exposure (`--auto-exposure`). I also want a `focus-measure --at x y` step after `expose`. The simulator should accept a focuser position (`--sim-focus`). Bad lines must be refused before anything runs.

Today the focus logic lives in the mode code. It has `focusCanStart`, `focusFrame` for the 128 x 128 values at the start of ReadoutImage, and `autoChangeFocusExposure`. That last one halves or doubles the milliseconds from the frame's peak, clamps to at least 1 ms, and then sets ExposureUnit and ExposureValue from the result. A CLI `focus` command starts from milliseconds the user typed in `--time`. It needs that same unit and value derivation, but without any auto change. The derivation is buried inside `autoChangeFocusExposure`.

So I split it out as `deriveFocusExposure(exposure, ms)` and have `autoChangeFocusExposure` call it before returning ms. The thresholds stay as they are: 120001 ms and up goes on minutes, 1001 on seconds, 101 on tenths, 11 on hundredths, and anything less on thousandths, each truncated. I prefer that to writing a second conversion in the CLI. A second copy could drift from the one the loop uses. Then the exposure a user types would not read back the same way once auto-exposure starts changing it. The header comment should state the thresholds so callers know about the truncation.

The CLI side prints one line per frame as "frame N exposure Mms peak P fwhm W". `focus-measure` prints "peak P at X Y fwhm W". Tests can parse both with sscanf, so the format matters. The simulated camera needs a focuser setting that widens and dims the star as it moves away from best focus. Otherwise the focus output says nothing. I still need to check where the simulator's star sits and how the test harness in `support/CliRun.h` runs the binary in a fresh root.

For edge cases, the tests should pin down that these lines exit with status 2 and print nothing on stdout: `focus` without `--frames`, `--frames 0`, `--time 0ms`, and `--time` of `2m` and `100s`. I take it those last two go past the longest focus exposure the command will accept, which I still need to confirm. A `--centre` of 3900 10 must also be refused, probably because the frame would run off the sensor, and so must `focus-measure --at -1 0`. A `focus-measure` frame that reaches past a real image is a different case. That can only be known after the exposure, so it exits 1 with the message "The 128 x 128 focus frame at 1900, 0 does not fit in the 1950 x 1308 image". A negative coordinate is caught during parsing, before anything runs.

For behaviour, I run `focus` at `--sim-focus 0` and at 300, with two 50 ms frames centred at 2600 1800. The second line should say frame 2 and the first 50 ms. The sharp peak should be more than three times the blurred one, with a smaller width, at most 5. Binning at focus 0 should give a higher peak, since each binned pixel holds four pixels' light. Auto-exposure from 5 ms on the default simulator should double on each faint frame: 5, 10, 20, 40.

Last, `expose --mode 3 --time 50ms` followed by `focus-measure --at 1236 836` should find the bright star. I expect a peak above 20000 at about 1300, 900 (within 1) and a width of at most 4. The frame at 1236, 836 reaches 1364, 964, so the star falls inside it. I keep these tests in their own namespace block in the focus test file, next to the FocusMode tests.